When an address holding a password fails to parse, the error quotes the text as given, so the password lands in terminal output and logs. The same happens when a download URL is refused as invalid. Refusals should keep their wording but show any password as "xxxxx", whether or not the address parses.

Today redactedURL only hides a password when the text parses into a URL, by writing it back with URL::redacted. Any other text comes back as it is. The parseURL failure message `parse "TEXT": reason` also quotes the raw text. An address like one with port 65536, or with a bad escape after "user:pw@", therefore carries the password straight into the message. So does validateHTTPURL's "invalid URL %q". I want redactedURL to handle text that does not parse as well. For that text, it masks the part between the first ':' and the last '@' of the authority after "//". Everything else stays as it is. parseURL's errors then quote their text through the same rule, and validateHTTPURL quotes through redactedURL.

I looked at using the parser itself for this, but it is the thing failing, so a plain text scan is needed. The edge cases are these. An '@' in the path is not user information. An '@' before any "//" is not either. A user with no password stays unchanged. A password that itself contains '@' is masked up to the last '@'. Tests should pin these down, and also check each command's refusal prefix with no trace of the password.